When this computer's own backend answers that a request needs the hosted service's language model, users get a generic failure that often tells them to check their internet connection. That is misleading: the connection worked, and retrying cannot help. Users should be told plainly that the hosted service is required.

Today RelayFailure::message() maps each failure kind to a French sentence. practiceMessage() decides whether to add that sentence or the generic "Vérifie ta connexion à internet" advice. It treats only UnreadableAnswer and OversizedAnswer as "answered", so apart from failures with a LocalCause, those are the only kinds that skip the connection advice. A new kind for "this computer's local backend answered but cannot do this" is being added to the enum. It needs its own message: the hosted service is required, because the local service on this computer does not do it. It must also count as answered, because an answer did come and the connection hint would be wrong.

I am extending the existing switch and the answered flag rather than routing this through LocalCause. LocalCause describes the on-device model's state; this case is a capability limit, not a cause. The switch ends in a fallback return, so a missing case would probably only show up as a compiler warning. The other files also need a name mapping, a summary message and a translation note. Tests should check that practiceMessage() for this kind includes the hosted-service text and never the connection advice.